The options tool and dialog only know about files beside the program. With an installed, read-only data set, saving a setting fails or lands somewhere the game never reads. The tool should pick the file the way the game does: "Zantor.ini" in the data root (or "DATA/Zantor.ini" with a data directory), else the one in "Standard". A copy the player already has comes before the data set's own file. When the data set is not portable, a change should go into the player's own copy, seeded from the file the game was reading, so that nothing is lost and the game sees the change.

Today OptionsFile takes the program path and builds "program\..\[DATA\]Zantor.ini" and "program\..\Standard\Zantor.ini". It returns the first when it is readable or when the second is not, and one string serves for both reading and writing. That only works when the data lives beside the binary and can be written. Installed under a shared prefix, the file is read-only, and the player's copy in their own folder is never considered at all.

So I'll let OptionsFile take a platform::SFilePlaces and use platform::SettingsFiles for the search order, so the game and the tool agree by construction. I won't keep a second copy of the list of candidates here. The first readable candidate is what the dialog and --list read. When none exists, the fallback is the data set's own first file, as before. The write target is platform::OwnCopyOf that file, which for a portable root is the file itself. Returning one path would force a choice between showing stale values and writing where the game won't look, so I return a pair: read and write.

Writing needs one extra step. If write differs from read and does not exist yet, I first copy read into it, so the unrelated keys survive. I read the whole file up to a size cap, create the parent folders and place the copy with ReplaceFile. If the source can't be read, the copy starts empty, the same as saving into a missing file. After that the existing WriteOptions does the rest. COptionsDialog holds both paths: Load reads from read, Save writes through the pair, and GetFile reports the write path because that's where the change goes. A convenience constructor taking a single string keeps the old use. In the command-line tool, List and Set take the pair, errors name the write path, and main builds places via ProgramFilePlaces, defaulting to "Standard". The header needs platform/Places.h.

The tests move from a fake program path to a portable data root. They should check that the ordering still runs data root first and then Standard, with the data directory's own file taking precedence, and that portable write equals read. For the installed case, an installed file and an empty player folder: the first save should create the copy with the original's other contents plus the change, and leave the installed file untouched. The long-path test tied to the program path no longer fits and goes.